When the program runs as root, opening the web preview takes the whole application down, because the embedded Chromium refuses to start its sandbox as root. The preview only ever shows a local page file, so it should simply work for root users instead of crashing.

Right now WebPreviewFactory::createBrowser just constructs a WebPreview. When the process has effective uid 0, Chromium's sandbox refuses to start, and the whole program goes down with it. The preview only loads a local page file, and LocalOnlyInterceptor already exists to keep it local, so running without the sandbox in that one situation is acceptable. I check ::geteuid() rather than the real uid, since sandbox startup as root depends on the effective id. That check needs <unistd.h>.

I set QTWEBENGINE_DISABLE_SANDBOX only when the user hasn't set it, so an explicit value is never overridden. Doing this in createBrowser, just before the first WebPreview exists, is probably early enough. That assumes Chromium reads the variable at initialisation, so I still need to confirm that nothing creates a web engine profile or view earlier in startup. A test should pin down both cases: as root with the variable unset it gets set to "1", and a preset value stays untouched.